The usage summary line says "N hour(s) with no licence free", which reads like a total duration: someone could take "2 hours" to mean 120 minutes without a free licence. The figure is really a count of clock hours, the same hourly buckets the heatmap uses. The wording should say "clock hour(s) with none free", so the number is not misread as elapsed time and matches the heatmap's hour buckets. Every test that checks the exact summary text should expect the new wording.

`summaryLine` builds the summary from one format string. Its fifth argument is labelled "hour(s) with no licence free". A nearby test comment says the heatmap is per hour and counts beta's 10 of the 50 covered minutes with none free. So the number is probably a count of clock hours in which the pool ran out at some point, not a sum of exhausted time. A user who sees "1 hour(s)" after a ten-minute shortage would be misled. The fix is to say "clock hour(s)". Changing "no licence free" to "none free" also keeps the longer phrase from growing further.

I am only changing the label, not the count. Switching the metric to exhausted minutes is a bigger change, and it would stop matching the heatmap's hourly cells. The format string keeps its %5 placeholder and its surrounding separators, so only this fragment of the output changes. Zero hours still prints as "0 clock hour(s)", as the pool tests expect. The working-hours case should also keep its narrower count, for example going from 3 to 1, with only the words around the number changing.

Several tests compare the summary text exactly, either the whole line or with `startsWith`. In this file there are three full-string checks in the pool, buckets and range scenarios. Two other test files have `startsWith` checks that need the same edit. I should also search the project for any other copies of "with no licence free", such as help text or CSV export headers, which still need a look. The tests should pin down the exact new phrase together with the unchanged numbers around it, so a wording change cannot hide a change in the count.